The name-day search is not a real widget. Its frames and the "Keresés" button sit directly on the main window, and the main window builds and wires "Kilépés" itself. Showing, hiding and tab-ordering the search controls for the full view therefore means juggling a loose list of widgets. The search, with both of its buttons, should be one self-contained part of the window that can be shown or hidden as a whole.

Right now SearchPanel is a QObject parented to the window. Its frames and search button are created with the window as parent at main-window twips. It hands out controls() so MainWindow can install event filters, hide or show them per view, and chain the tab order to an exit button that MainWindow builds itself at twips 4080, 3480. That is the leak: the window knows the panel's innards. I'll make SearchPanel a QWidget child of the window and parent every control to it. The panel begins at topTwips, 600 twips down, so I'll keep the familiar coordinates and subtract topTwips through a small inPanel helper rather than rewriting each number. Nested children inside the frames keep their frame-relative twips. The panel's geometry spans width 6000 and height 3900 − topTwips.

"Kilépés" moves into the panel as m_exitButton. Asking to save and ending the program belong to the window, so the panel only emits exitRequested and MainWindow connects that to its ask-and-save path. The tab order gains searchButton → exitButton. The constructor order becomes (services, window), like MainWindow's own. MainWindow drops controls(), its own exit button and the per-control showing. It probably still needs a single event filter on the panel so the popup menu keeps opening over it, which I still need to check. A test should confirm the buttons land at the same window positions, that Tab stays in order, and that exit goes through the save question.